Component streams can fail to resolve the edit box, combo box and popup form classes by name. Today their registration depends on static initializers in the control sources, which may not run, or may run before the class library is ready. These classes should be reliably registered before any layout names them.

Right now TGCEdit and TGCComboBox each register themselves through a namespace-scope constant that calls StaticClass() during static initialization. That is fragile in two ways. The order of static initialization across translation units is unspecified, so the class library's own class information may not exist yet. And if nothing else in the object file is referenced, a static library link can drop it entirely. TGCPopupForm has no such hook at all. I'll replace these with an explicit RegisterGCEditClasses() declared in the combo box header. It calls StaticClass() on all three classes at run time, and calling it more than once is harmless. RegisterGCClasses() will call it, and the gallery and bench entry points will call it too. I prefer this over adding another static trick, because it puts the timing in the caller's hands.

The edit box test pins this down. It calls RegisterGCEditClasses() and checks that FindClass returns non-null for "TGCEdit", "TGCComboBox" and "TGCPopupForm". It then checks the published properties of TGCEdit as before. Because the test uses TGCComboBox's declarations, it needs that header included.